Each UPDATE, INSERT or DELETE run through the database throws away the cached table column lists. Code that reads several picture or blob fields while editing keeps rebuilding that schema and preparing fresh queries. The cache should only be refreshed when a table's structure actually changes.

Right now Database::run calls forgetSchema() whenever sqlite3_stmt_readonly says the statement is not read-only. That catches every ordinary data write, not just schema changes. Recordset::blobValue looks up m_db->table(m_table) and prepares a new SELECT ... WHERE rowid = ? on every uncached field read. So after any edit, the column list is probably fetched again and the query re-prepared each time. I will look at the leading keyword of sqlite3_sql instead, trimmed and compared case-insensitively, and drop the cache only for ALTER, DROP or CREATE. That is simpler than tracking a schema version, and data writes leave column lists untouched anyway.

Alongside this, Recordset keeps one prepared read per field in m_blobReads. Each call binds the rowid, steps once and resets, so no statement stays active between calls. Close() clears the map. A test should check that an UPDATE keeps the cached TableInfo, that a lowercase "alter table ... add column" with leading spaces refreshes it, and that repeated blob reads across rows return each row's own bytes.